The HTTP client's single-request routine has grown into one long function. It resets the curl handle and sets every option, runs the transfer and collects the status, then turns the outcome into a result code. Those three jobs are tangled together, so it is hard to read, review or change any one of them alone. The redirect loop in Get depends on this routine. I want each stage of one request, without following a redirection, to stand on its own. Behaviour must stay exactly as it is now: timeouts, CA file handling, body limits, status and error mapping.

Today HttpClient::Transfer takes the sink, a timeout and a Response. It resets the easy handle, sets the options, including CURLOPT_TIMEOUT_MS and a CA file taken from m_options.caFile or, failing that, SSL_CERT_FILE. It then wires Response and OnBody into the write callback and calls curl_easy_perform. If the header callback left the status at zero, it reads CURLINFO_RESPONSE_CODE. Finally it switches on response.stop and feeds the code, whether a connection was made, and the status into MapTransferResult. Get calls it once per hop of the redirect loop with the remaining time budget.

I mean to cut along those seams. One member sets the options from a timeout and returns nothing. One performs the transfer and returns the raw CURLcode after filling in the status. One maps a CURLcode and a const Response to the int result. It reads the connect time from m_curl directly, since it no longer has a local handle. I prefer member functions over passing the handle around, because all three work on the one m_curl. Get then chains them in the same order as before, so the loop logic does not change. The header gets the three declarations in place of Transfer, with a note that they cover a single request without redirection. In the same pass I also break the frame's CreateControls into one builder per group plus a shared row helper. That is the same kind of untangling.

One detail needs care. The old code kept the result of fn_str() in a named buffer that lived until the end of Transfer. Once options are set in their own function, that buffer would die when the function returns. libcurl copies the string given for CURLOPT_CAINFO, so a temporary that lives for the call is enough. I will note this next to the call. As a small side effect, the conversion now happens only when a CA file is actually set.

Tests should pin down that nothing has changed. The timeout must still reach curl. An explicit CA file must still win over SSL_CERT_FILE, and the variable must still apply when none is set. A body over maxBodySize and an early stop must map as before. A zero status must still fall back to the response code. Redirects must still be followed with a shrinking budget. A failed connection must still be told apart from a failure after connecting.